After a lottery is drawn, the window shows a short code: the start of the SHA-256 of the commitment text, which can be saved once the last trace is done. Today there is no way to go back later, see which code belonged to which past lottery, and get that text again. Users want a history window that lists past lotteries, including ones cut off after a trace (中断), each with the code the window showed at the time. They also want to save the commitment text again for completed lotteries only, so anyone can check it against the code they saw.

The main window can already open a history database with openHistory, and each lottery and each round gets its own code. The existing tests check that the code label shows the start of the saved text's SHA-256 and that the text is saved only after the last trace. Nothing lets a user look back at recorded lotteries. I am adding a history dialog that is built from an opened History, a save dialog and a messenger, the same seams the main window probably uses. Building it that way lets the test drive it with FakeSaveDialog and RecordingMessenger.

The dialog shows a table view named "lotteries", listed newest first. A row has to show the same code the window displayed, so a user can match what they saw. The code label text appears to end with the code after a space, so I compare against the last space-separated section. I do not pin down which column holds it. A button named "saveCommitment" must be enabled only when the selected lottery ran to completion. For an abandoned lottery the commitment text must never be written, because it was never revealed in the first place. I expose saveCommitmentText so the test can call it directly. For an abandoned row it has to do nothing, even when the save dialog would return a path, so the check cannot rest on the button being disabled.

To record an abandoned lottery, the history storage probably has to insert a row when the lottery starts, or at least at its first trace. Moving to the next lottery through "mnu_next" must then leave that row marked as not completed. How the stored row carries its state and its code still needs a look in the History class. It also needs a look whether the commitment text is stored, or rebuilt from the stored seed and names. Either way, the saved bytes must hash to the same code.

The test is data-driven over two cases, completed and abandoned. It draws one lottery in number mode with 3 entries and traces all of them, then starts a second one and makes a single trace before moving on. It reopens the database, expects exactly two rows, and checks that the row's cells contain the shown code. It checks that the button's enabled state matches completion and that the file exists only when the lottery was completed. For the completed case it also checks that the saved file's SHA-256 code matches the code that was shown.